Private window message ids (view, GPS, main window, instance sink) are defined ad hoc as constants scattered across several headers and one source file, with only comments to tie them together. A collision between two ids is easy to miss. Gather each area's message ids in one place so the full set of values can be checked at a glance.

This header defines WM_VIEW_TRAYNOTIFY, WM_VIEW_REFRESH, WM_VIEW_FLASHSHAPE, WM_VIEW_AFTERDRAW and WM_AVERAGING_GPSFIX locally, in the 0x8003–0x8009 range. A sibling header holds WM_VIEW_PREFSCHANGED at 0x8005. The GPS header holds WM_GPS_DATA, WM_GPS_POSITION and WM_COMMONDIALOG_CLOSED. The frame header holds the WM_EXT_* ids, and the app source keeps kWmInstanceFrames private. The frame header even carries a comment pointing to gps.h for 0x8104, which shows how spread out this has become. I move the view ids into a view messages header under map/services and include it here and in the sibling that used WM_VIEW_PREFSCHANGED. GPS ids go into a gps messages header, and the shell ids into shell_messages.h, where the instance-frames id becomes WM_INSTANCE_FRAMES.

Every value must stay exactly the same, because other code posts and matches these numbers. I am only relocating them, not renumbering. Any file that used these names through one of the old headers still needs checking, so its include chain still resolves them. A build is the main test. I could also add a compile-time check that the ids in each new header are distinct.